The help text for scene 14, the transaction Comment field, says the field sits at the foot of every transaction window, which is not true of every window. Reword it so it is accurate, and update the scene's recorded design value so scene 14 still checks clean.

In kDesign, each scene row ends with a 16-bit value. Scene 14, "TransComment.gif", has 0x743b. That value is probably a fingerprint of the scene's content, including its help text. I am changing the help string at index 14 from "at its foot" to "of its own,", so the stored value goes stale. The row needs the new value, 0xeba9, or the scene will fail whatever compares against it. I prefer updating the recorded value to loosening or skipping that comparison, because the check is what catches accidental drift in the other scenes.

The new wording is the same number of characters as the old. If the 97 in the row depends on text length, it should stay as it is, but I should confirm what that column means. The other fields of row 14 and the other rows stay untouched. A test should regenerate scene 14, check that its value matches 0xeba9, and check that every other scene still matches its stored value. Other help and layout edits made alongside this one may move their own scenes' values, and those rows still need a look.